When the receiver is stopped, a connection that was waiting to be accepted still goes through its handshake and then stalls until the read timeout, and what its sender has already written may be lost. This matters because the sender counts written data as delivered. Separately, a sender that closes cleanly at a frame boundary, with or without STOP, or right after its STOP before FINISH, is reported as a failure. The wanted outcome has three parts. A connection that is stopped before it runs takes in whatever was already written and waits for nothing more. A clean close at a frame boundary is logged as information only. A close in the middle of a frame is still reported as an error.

Today `Receiver::startProcessLoopThread()` always clears `stop`. The listener then calls `stopProcessLoopThread()` afterwards if it is itself stopping, so the new receiver thread runs for a while as if nothing were stopping. Worse, the loop only checks `stop` inside the frame loop, after the handshake. A connection picked up at shutdown therefore blocks in `readcontrol` waiting for START or READY, and a silent sender costs the full read timeout. A READY sender also gets an ACCEPT, so it believes it may send its events, even though we are about to close.

I want the stop state passed in at start, so `startProcessLoopThread(bool stopped)` sets `stop` directly and the listener passes its own flag. Inside `processLoop` I'll factor the existing "stopReceiving once" block into a small `noticeStop` lambda. I'll call it before the handshake, so the handshake is served only from bytes already received. On READY, if we are stopping, I close without ACCEPT and return without the done callback, because `stop` is set. The sender keeps its events for its next connection, which is better than accepting and dropping them. Keeping one lambda, rather than repeating the block at each point, keeps the three checks consistent.

The other half is about how a stream ends. Reading a length with `readlength(true)` treats any close as an error, so a sender that closes between frames without STOP produces "Process loop failed". I'll switch to a length read that can report a clean end of stream. That is probably `readFrameLength` returning false only when zero bytes of the length word arrived. In that case I log "Sender closed the connection without STOP" as info. A close after part of a length word or part of a payload must still fail. Sending FINISH to a bidirectional sender that has already gone also throws today. I'll wrap it in `sendFinish`, which rethrows unless `socket->closedByPeer()`, and in that case logs "Sender closed the connection before FINISH".

On the listener side, connections still in the listen queue at stop time need to be drained before the listening socket closes. Otherwise their written bytes vanish. Over TCP, new connections keep arriving, so the draining has to be bounded by roughly the backlog plus one, so that a sender that reconnects at once cannot hold up the stop. That work belongs in the listener and its own tests.

For the receiver tests I want two table-driven cases. The first builds a receiver on an accepted socket whose sender has already written, and starts it already stopped. It runs over both Unix and TCP, with a 5 s read timeout. It should join well under that (2.5 s is a fair bound). It should queue exactly the whole frames written, with a cut final frame yielding nothing extra. It should queue nothing for an empty stream, and nothing for READY, since no ACCEPT is sent. The sender should see the peer close, `done` should stay 0, and no errors should be logged.

The second test covers ends of stream after START and one frame. The cases are a clean close over Unix, TCP, and a TLS close notification. There is also a bidirectional sender that shuts down its read side after ACCEPT, before its STOP, and closes inside a length word and inside a payload. For each case I check the expected log line, whether errors appear (only for the mid-frame cases), and the event count.